The camera section's spline channel check is stricter than the camera itself. A spline-driven camera reads channels 0 to 11, and channel 12 as the roll only when there are exactly 13. Any channels beyond that are simply not read. Even so, loading refuses any spline that does not have exactly 12 or 13 channels. It also refuses a spline with too few channels on an interactive camera (first param set to 1), which never reads its spline at all. Validation should reject only splines that would actually break playback, so that valid scripts are not refused.

Right now the `channels` helper builds a SPLINE_CHANNELS rule with a RANGE test, and the camera entry passes 12 and 13 as the bounds. In `passes`, the SPLINE_CHANNELS case skips a spline that is missing or not loaded and otherwise compares its channel count to that range. The check has two flaws. A 14- or 16-channel spline is rejected even though the camera reads only the first 12 (or 13) channels and would play it fine. The rule also never looks at p0, so an interactive camera is held to a channel count it never uses.

I'll change the helper so that it expresses a lower bound with AT_LEAST. Its second slot becomes a param index, `unlessOne`; when that param's value is 1, the rule passes. In `passes` I add that early return after the loaded-spline check, using `paramValue(s, r.b)`. The camera passes lowest 12 and param 0. Another option is to special-case the camera in its own load code. I'd rather keep this declarative in the rules table, so that the refusal still comes through the common message path. Camera is probably the only user of `channels`, but I should grep to confirm, because the meaning of the third argument changes. The message text "12 or 13 channels" stays as it is. It is now slightly loose, because more channels are accepted too. I'll add a comment on the camera entry that explains which channels are read.

A test should load the camera with p0 = 0 and 12, 13, 14 and 16 channels. All of these should load, with the roll taken from c12 only at 13. With 11 and 9 channels it should be refused with the "spline 0 needs 12 or 13 channels" text, caught through a fatal hook. With p0 = 1 and 9 or 3 channels it should load and keep the reset camera values.